The race slip log works out who won a release after the fact, by comparing win counts before and after and reading the lamps and time boards. The release should report its own outcome instead, so each record is built from what was actually judged.

Today SlipLog keeps a WinCounts snapshot and calls readRaceRecord. That function treats a change in the player's count as a player win and any other change as a computer win, reads red lights from the lamp fill colours, and reads times from the board text. It returns nothing when neither count moved, as with a full counter. This is indirect. I want the release handler to hand over the outcome it judged, and raceRecord to copy it. SlipLog::released will take that outcome, and the snapshot, winCounts and the lamp-colour check go away. RaceJudge should then require that the outcome it is told matches what the board shows, including whether the release counted when the count was full.

With winCounts gone, this window-system test can no longer sum wins through it. It will read main.playerWins.value() plus main.computerWins.value() directly and no longer needs the race_record.h include. The test still has to pin the same thing. A controller release counts as a judged win only when its press reached the race window, and it must not count when the press fell during the splash screen.